The timer digits and reminder popups can be dragged, but nothing stops the user from letting go with part of the window off the screen, or in the gap between monitors. The window can then be hard to see, or impossible to grab again. After a drag ends, such a window should come back fully onto the nearest screen, moving as little as possible. This must also work on multi-monitor desktops.

Today Form::StartDrag just hands off to the peer. The form never learns that a drag has finished. It only sees Left and Top change, so there is nothing to hang a "snap back on screen" step on. The Platform only knows the primary screen through Screen(), which cannot judge monitors to the left of or above the primary one. I'll add a Form::DragEnded entry point that the peer calls once it has written back the place where the window was let go. It forwards to a virtual OnDragEnded only when the form is loaded, and TimerWindow and ReminderPopup override it. I'll also add MoveOntoNearestScreen. It works in whole pixels against the new Platform::Screens list and leaves an axis at its exact twip value when that axis needs no move, so rounding never nudges a window that was already fine.

On the Qt side, the manual drag path can dispatch DragEnded from EndDrag. A system move through startSystemMove gives no reliable end signal, so that case goes unheard, and I'll say so in the WindowPeer comment. SyncGeometry has to stop moving the window while a drag is running. The simulator needs a queued drag that can move the window to an absolute place, and a way to set several screens. Tests should pin down three things. A drag dropped partly off-screen snaps back with the least movement. An in-bounds drop keeps its twip position. A window on a secondary screen stays on that screen.